Identifier fields in the line grid (商品编码, 柜号, 封条号, 件箱号) accept any pasted text, including invisible control and bidirectional formatting characters. Once stored, such a code looks right on screen but never matches on lookup. These code cells should refuse invisible control characters and tell the user which character to delete.

Today `lineColumns` declares cpbh, guihao, fth and jh as plain `C::text` columns. In `LineGrid::readTyped`, every non-number column passes the text straight through, turning empty text into a null QVariant and anything else into a string. Nothing there checks for characters such as tabs, C1 controls, or bidi marks like U+200E or U+202A–U+202E. Pasting from spreadsheets or PDFs brings these in silently. I don't want to filter every text column, because names and free-text fields may legitimately hold line breaks. So I'm marking only the identifier columns with `.asCode()`, which sets a `holdsCode` flag on the column definition. `readTyped` then calls `Sql::controlCharacterRefusal` and rejects the edit with its message. The check skips zero (c > 0), probably because NUL already has its own refusal.

The helper also needs to exist in the column definition type: a `holdsCode` member and a chainable `asCode()` that works alongside `hide()`. Tests should pin down three things. First, a tab or U+202E in cpbh is refused, and the message names the code point as a zero-padded uppercase four-digit hex value. Second, the same text in cpmc is still accepted. Third, an empty code cell still yields a null value.